When a file name does not fit the naming pattern, the tagger only says "does not match", and nobody can tell which part failed. A name that carries a control character also flows straight into the tags. The refusal should say why the name failed. Names whose text fields would hold control characters should be refused, with the field named.

Today nameEdits calls pattern.match on the base name and, on failure, reports a flat "does not match". Once it matches, it copies title, artist, album, year and comment into the edits with no check. NamePattern::match can now fill an optional reason string, such as a literal it does not begin or end with, an empty field, or a track number that is not a number or is out of range. So I pass a local QString and append it after "does not match: ". For the content check I reuse refuseControlCharacters from TextFields rather than scanning here. The values planner already relies on it, so both paths refuse and word the reason the same way.

I run the check right after the text fields are set and before track and genre are parsed. It covers only the text fields, and it writes the field name into reason. Tests should check the reason text for a name that fails a literal, and a name with a control character in the title.